When a download is killed midway, it leaves a ".part" file next to its target, in the program folder or in the per-user data folder. These files stay there forever. The next start should remove the ".part" files that the program's own downloads left, and only those. Any ".part" file the user made, or one in another folder, must stay.

Today the start-up cleanup does not remove pending ".part" files. The existing test puts "dbase.zip.part" in the folder and expects it to survive. Meanwhile, the download target names are spread around the code. "AIG-regcodes.zip" is kAigRegcodesZip in the regcodes header. The installer zip name is built with fmt::format from "setup_", kProductName and "_d_v". "park_airport.xml" is a literal in lf_fileToRead.

Deleting every ".part" file would be simple, but it would also delete the user's own files. So I will recognise a name only when it matches a known download target plus kPendingFileEnd. To do that, every target has to live in this header: g_aigRegcodesZipPath, g_fetchedApfName, and a kInstallerZipStart prefix for the installer zips, whose version text varies. The callers must use these names too, and kAigRegcodesZip goes away.

The test should pin down several cases. Each target's leftover is removed from the folder it sits in, including a stock airport's ".tmp.part". A user's "notes.part" stays. A target's name inside a subfolder stays. A finished download stays.